When a user clicks a link or a path in a plugin editor, the request goes to xdg-open, and if nothing happens the user gets no feedback at all. A missing xdg-open, or an xdg-open that runs but fails (no handler, bad path), looks exactly like a click that was ignored. Whenever opening fails in either way, the user should see a message box that says what could not be opened and why. The editor must not freeze while it waits to learn the result.

Right now OpenURL, unless it is only recording URLs, spawns xdg-open and pushes the pid onto Children(). ReapChildren collects it later and discards the exit status. The only failure it returns is a non-positive pid from Spawn, and even that gives the user nothing. There are two causes of silent failure: xdg-open may not be installed, and the opener may exit with an error. Waiting on the child synchronously would block the UI thread on a program that can run for a while, so I don't want that.

I will check OnPath("xdg-open") before spawning. When it is missing, or Spawn fails, I call a new helper, ShowOpenFailure, which builds a message containing the URL and a reason and shows it through ShowMessageBox. After a successful spawn I no longer hand the pid to Children(). Instead I keep the pid and the URL together in mURLJobs. Polling from OnTimer mirrors how PollFileJob already works: it calls waitpid with WNOHANG on each job, keeps any job that is still running, and erases the ones that have finished. A finished job gets a failure box only when waitpid actually returned it and it did not exit normally with status 0. Erasing from the vector inside the loop means the index advances only when a job stays.

These pids are not in Children(), so the destructor has to pass any jobs still pending over to Children() before it calls ReapChildren, or they would be left as zombies. The header needs the new member and the two declarations, and the comment on OpenURL should say that a failure is reported on a later timer tick. Tests should cover three cases: with no opener, OpenURL returns false and a box appears; a failing opener produces a box after a tick; a successful opener produces none.